The report object model has to stay independent of the template storage built on top of it. Today, though, TfrxReport's WriteExtraData, ReadExtraProperty and parent-template loading reach into storage code directly: the collection writers and readers, and LoadFromFile. The model should build and work without that dependency, while reports still save, load and inherit templates exactly as before.

Right now TfrxReport::WriteExtraData and ReadExtraProperty are defined next to the storage code's writeCollection and readCollection, and they act on dataSets_, variables_ and styles_ directly. SetParentReport calls LoadFromFile for the ancestor template. So the model depends on storage. I'll invert that. The model keeps a small struct of function pointers, and a static SetStorageHooks sets it. WriteExtraData, ReadExtraProperty and the template load call through those pointers, and each does nothing (or returns false) when no hook is set. A virtual interface would also work, but plain function pointers with nullptr defaults are simpler. They also make a missing hook visible in a predictable way: nothing is written, the property is unrecognised, and no parent template is loaded.

The storage side moves its bodies into free functions that work only through public accessors. Writing takes a const report, so Variables() and Styles() need const overloads like DataSets() already has. An installReportStorage function registers the hooks once, using a static initializer. I still need to check that every storage entry point calls it before reading or writing. A test should load and save a report with data sets, variables, styles and a parent template, and confirm the output is unchanged.